When a published picture is drawn in bands, each band picks its grid lines from its own visible area, so the grid may not match what the whole picture shows. The banded output should carry the same grid lines as the unbanded one, and the tile culling for each band should be controllable separately.

Right now the renderer interface's Grid takes only the camera, a grid size and a colour. SoftwareRenderer::DrawGrid works out the first line from camera.VisibleWorld(), snapping its minimum to a multiple of the grid size. For the map view that is correct. For a publish band the camera covers only part of the picture, though, so the band's own visible rectangle decides which lines are drawn, and the bands probably stop agreeing with the whole picture. ComposePublish also culls tiles against camera.VisibleWorld().

I want to pass the world rectangle the lines come from in as an argument rather than derive it inside the renderer. The drawing itself is still clipped to the camera's client area. ComposeView passes camera.VisibleWorld(), and SoftwareFrame::DrawGrid does the same, so the view keeps its current behaviour. ComposePublish takes pictureWorld for the grid and a separate cullWorld for the tiles, so its callers need updating, and every Grid override has to follow the new signature. A test should check that drawing a picture in bands gives the same grid lines as drawing it whole, including lines that fall right on a band boundary.